When the registry sends an interim answer before its real one, such as a 100 Continue or a 103 Early Hints, our HTTP/1.1 reader gives up and reports "the registry answered with an interim status". The lookup then fails, even though a perfectly good final answer follows. The reader should pass over these interim heads and read the final answer that comes after them. A 101 and any interim answer over HTTP/1.0 are still wrong and should still fail. A status line without a reason phrase should also be accepted. Servers and proxies send both routinely, so today we fail lookups that should succeed.

Right now onStatusLine matches the line against a regular expression that requires a space after the three-digit code, with a reason phrase that may be empty. It then rejects any status below 200 outright. So a 1xx head, which is legal in HTTP/1.1 and which a proxy may insert, ends the whole read. The same goes for a bare "HTTP/1.1 200" with no reason phrase. Both are ordinary on the wire. The fix belongs in the reader, not in the callers.

I want a new phase alongside StatusLine and Headers, entered when a 1xx arrives. In that phase each line is an interim header until an empty line, and then the phase goes back to StatusLine for the next status line. I keep each interim head, its status and headers, in m_interims instead of dropping it. The other side needs this: the HTTP/2 session is getting its own handling of interim HEADERS blocks, and the fuzz harness wants to replay each interim head as its own HEADERS frame so the two transports can be compared. That harness will call interimHeads(), and the header will need the InterimHead type and the accessor. Interim lines are read through takeLine like every other line, so they count toward the head's existing size limit, and a stream of endless 1xx heads still stops there.

Not every 1xx is allowed. We never ask to upgrade, so 101 is still a failure. HTTP/1.0 has no interim answers, so a 1xx on a 1.0 status line also fails, with the old message kept. An interim head must not frame a body, so a content-length or transfer-encoding in it fails as well. The final head already checks for an empty or repeated framing header. So I'm pulling the name check into isFramingHeader, and moving the split-and-validate step (the colon, the token name lower-cased, the trimmed value, no control characters) into splitHeaderLine, which returns an error string. Both header paths then share the same rules and the same messages. The alternative was to duplicate the parsing in a second handler, but the two copies would drift apart.

Going back to StatusLine after an interim head raises an edge case. Passing over one empty line before the status line, as lenient clients do, should happen only at the very first line. Between an interim head's empty line and the next status line, a second empty line is a line too many and should fail as not being a status line. I'll track that with an m_firstLine flag that is consumed on the first call, so it needs initialising to true and resetting wherever the reader resets.

The regular expression changes so that the space and reason phrase together are optional. The forbidden-character class for the reason phrase stays the same. "HTTP/1.1 200" now matches. "HTTP/1.1 200 " still matches, with an empty reason.

Tests should cover these cases:
- a 100 and a 103 with headers before a 200, read both whole and byte by byte, giving the final status and headers, with the interim heads recorded in order;
- 101 failing;
- HTTP/1.0 with 1xx failing;
- an interim head with content-length failing;
- a leading empty line accepted, but an extra empty line after an interim head rejected;
- a status line with no reason phrase accepted.

They should also check that a flood of interim heads hits the head limit.